Every integration test file starts with a long, hand-kept list of using-declarations pulling helpers out of the shared test support namespace. The lists drift, and adding a helper means editing them. Test files should reach the support helpers without per-name imports.

Right now this lifecycle test file has an anonymous namespace at file scope, and it imports Child, http_get, pair_up, read_json, read_type, relay_once_each_way, SilentSocket, test_pki and WsClient one at a time from korvel::test. Every new helper a test uses needs one more line. The other test files have their own slightly different lists. Those lists are noise, and they tend to fall out of sync.

The cleaner approach is to open korvel::test around the existing anonymous namespace, close it after the final `}  // namespace`, and drop the per-name using-declarations. I prefer that to a blanket using-directive, because it keeps the tests inside the support namespace instead of pulling everything into the global scope. The chrono literals and the fs alias stay. Aliases from other namespaces, like korvel::protocol::Json elsewhere, stay too. I'll apply the same shape to the sibling test files. The thing to watch is a local helper that now shadows a support name, or becomes ambiguous with one. The TEST_F and TEST macros should still expand fine inside a named namespace. Nothing changes at runtime, so a clean build and an unchanged test run are what confirm the change.